The network code builds only on Linux. Its socket handle is a plain int with -1 as the invalid value, and the socket library is never started. The program is meant to run on Windows too, so the network layer needs to work there with real Winsock sockets.

Right now the network header defines SocketHandle as an int file descriptor with invalidSocketHandle at -1. The comment on startSocketLibrary says POSIX needs no start and that the step only keeps a place for a platform that does. On Windows a SOCKET is an unsigned pointer-sized value and INVALID_SOCKET is all bits set. An int would truncate it on 64-bit, and -1 would mean the wrong thing. So under _WIN32 I make SocketHandle a std::uintptr_t and invalidSocketHandle ~SocketHandle{0}, and the POSIX definitions stay as they are. I keep the header free of winsock2.h, the way the serial header does with its intptr_t PortHandle.

startSocketLibrary now has real work on Windows: it asks for Winsock 2.2, and I rewrite its comment to say that. The Windows source still needs WSAStartup, closesocket in the close helper, and a look at every place that compares against -1 or relies on errno. A test should pin down that the close helper leaves the handle at invalidSocketHandle on both platforms, and that startSocketLibrary returns true.